When a whole game is played headlessly, messages the program shows while starting up go unreported. Today a result's errors hold only error-report boxes and the messages raised during game set-up after the team builder's own notices. A program that complains at start-up, for example about a missing or bad file, can still come out looking clean. Every message from start-up, including any raised by the caller's `started` hook, should count as an error.

`ErrorsOf` walks the dialog messages in order and keeps a message if its title is `platform::kErrorReportTitle` or its index falls in the half-open window from `setUpFrom` to before `setUp`. Anything else before `setUpFrom` is skipped, because the team builder's own notices live there and are no fault. The catch is that in `PlayWholeGame` the messages from `program.Start()` and from `settings.started` land before `SetUpGame` runs, so they sit below `setUpFrom` and get dropped along with the builder's notices. A start-up complaint therefore never reaches `result.errors`.

I'll take the count of messages right after `started` returns and before `SetUpGame`. That count marks where start-up ends, and I'll pass it to `ErrorsOf` as another bound: every index below it counts. I could lower `setUpFrom` to zero instead, but that would pull the builder's notices back in, so a separate prefix is the cleaner split. Giving it a default of 0 keeps other callers as they are, though I should check each one to see whether it has a start-up phase of its own that wants the same treatment. A test should show that a message raised during start-up, or in `started`, appears in `result.errors`, while builder notices before `setUpFrom` still stay out.